The planning window's "optimise" run skips the day's preparation settings, shows no progress table, and the main window lacks the week search, overall control and statistics commands. The run should ask for the day's preparation first and show its progress, so users can tune and follow it.

The tests that start an optimisation already replace `chooseDayGroup` with a stub returning group 0. They use `ModalWatch` with "noButton" to answer the run's questions, and they check `runInProgress()` and the `runStateChanged` signals. I am giving `TTableVarsManager` a second replaceable step, `prepareDay`. By default it builds a `TPrepareOptiDlg` from the view context, runs it with `exec()`, and applies the accepted settings to the session. The run probably calls this step after choosing the group. If so, the untouched tests would block on that modal dialog, or stop early when it is cancelled, before any run state is reached.

I could let `ModalWatch` press the dialog's accept button instead. But that ties the tests to the dialog's widget names and to the grid filling. Stubbing `prepareDay` to return true fits the existing pattern for dialog-owning steps, so I add it to both run tests. The run now also opens a `TOptiInfoForm`, which `finishRun` deletes before resetting `run_`. The tests should still confirm that the run starts, waits and ends cleanly with that form in place. A separate test could check that `prepareDay` returning false leaves no run in progress.